A call on a command, cursor or connection handle can reach freed memory when another thread frees that object at the same moment, as a reaper thread might. Today only cursors get partial protection, and even that fails once the cursor's command is freed as well. Every call taking a handle should end in one of two ways: the object's real answer, or ZVSQL_BAD_HANDLE when the handle has gone. It should never read a freed connection, command or cursor. This has to hold without slowing the hot paths, binding and fetching, and without serializing unrelated connections.

Right now connOf and commandOf look a handle up in handles() with no lock held and return the raw object pointer. The caller then takes the lock through that object: h->conn->mutex for a connection, cmd->conn->mutex for a command. If a free runs on another thread between the lookup and the lock_guard, the caller dereferences freed memory just to find the lock. It also never checks the handle again once it holds the lock. The cursor path, the LockedCursor class in the other file, does check again. It relies on cursor objects living until their command is freed, but it still follows cur->command->conn->mutex, which breaks as soon as the command itself is gone.

The root cause is that the lock is reached through the object. So I want to reach it through the handle table slot instead. The slot carries an atomic pointer to the lock of the last handle it gave out. lockLive checks the tag, takes the lock from the slot, reads the object, and checks the tag again under the lock. This holds only if every object is freed after its handle has ended and while its lock is held, and the lock must outlive the connection. That is why ConnectionLock becomes PooledLock, a SpinLock lent from a process-wide pool that is never freed. A stray caller holding a lock that has been handed back and lent again only delays the next holder. It then sees the tag mismatch and returns null.

I considered the alternatives the code already suggests. Keeping commands alive the way cursors are kept would just leak, and a connection has no owner to keep it. A shared_ptr reference count per call would add atomic traffic on every bind and fetch. A single global lock would serialize unrelated connections. The pooled lock in the slot costs three more acquire loads than the old find.

In this file I replace connOf and commandOf with an RAII wrapper, so that lookup, locking and the second check happen together and the separate lock_guard lines go away. LockedConnection is Locked<ConnHandle, HandleKind::Connection>, and LockedCommand and LockedCursor are declared next to Command. Every handles().add call must now pass the lock of the owning connection. For a connection that is its own mutex.get(). For a command, in zvsqlNewCommand, it is h->conn->mutex.get(). For a cursor, in madeCursor, it is cmd.conn->mutex.get(). bindParameter takes a const LockedCommand&. Most callers pass a temporary, which holds the lock for the whole call.

SpinLock is not recursive, so I have to make sure nothing locks twice. In zvsqlSetTimeStampParameter, the out-of-range branch builds its own LockedCommand, and the bindParameter calls build theirs. These never overlap, so that works. The comments on madeCursor and releaseCursor should stop claiming that readers follow the cursor before taking the lock. The free functions are outside these hunks. zvsqlFreeCommand, zvsqlFreeConnection and zvsqlFreeCursor probably already remove the handle under the lock before deleting, but I still need to check that, because the whole argument depends on it. Null and stale handles must keep returning null without taking any lock.

The test should free a command right after running it, and also free a spare connection, while other threads keep calling through the published connection, command and cursor handles. Those calls are Next, GetInteger, FreeCursor, SetIntegerParameter, Execute, SetAutoCommit and NewCommand/FreeCommand. Each return code must be either the real answer or ZVSQL_BAD_HANDLE. Sanitizer builds would then catch any read of freed memory. The test runs for a bounded number of rounds with a time cap so it stays practical on slow machines.